Closing the window while the engine is stuck in a long frame can leave the program hanging with no trace of why. Once a close is certain, a watchdog on another thread should start timing, so a stalled shutdown is noticed and logged rather than hanging silently.

Today the main window's Close runs the engine's quit step and then lets the loop end. Nothing outside the engine's own thread learns that a close is under way. If a frame never returns, nobody notices. The watchdog that will time the shutdown lives on its own thread, and the log now has a write path for that thread. The missing piece is a signal from the window at the moment a close becomes certain. I want the window to hold a plain callback, set from outside, and fire it through one method. That keeps thread and timer logic out of the window class, so the window only reports the event. The callback must do nothing when no watcher is set.

Two places need to fire it. Close itself should, and Close's body still has to call it. The engine should also fire it when it sees a close request waiting during a long frame, and that call site still needs adding. Both paths can run for one shutdown, so the watcher probably has to tolerate being called twice. The header needs <functional> for std::function, which I still have to check. A test should pin down three things: firing with no watcher is harmless, Close reaches the watcher, and the engine's long-frame path reaches it too.